In the main window, the backup (Salvar), restore (Restaurar) and monthly export menu actions (Foliar, Consolidado, Todo) do nothing when chosen. Users cannot back up or restore the database or produce the month's export from the app. These actions should run their routines against the current office and month, with restore refreshing the window afterwards, and they need test coverage.

The Acciones constructor already gives many TfrmMain actions a handler through setManejador, such as AccBitacora opening the audit-log viewer. AccSalvar, AccRestaurar and the three export actions have none, so triggering them does nothing. I plan to add one small lambda that builds a backup::Entorno each time it is called. It takes both connections, the trimmed IdOficina from datos_.Ofic (opening the table if it is closed), IdMesAnoActual and the main window as parent. Building it on each call instead of once in the constructor matters because the office and month can change during a run. The three exports share one helper that differs only in the mode string. Restore gets a callback that refreshes the data, updates the status bar and repaints, since a restore changes everything the window shows.

The test works through a FakePrompts guard, so no real dialogs appear. It checks that all five actions are enabled. It checks that Foliar and Todo on the demo office report "La Oficina aún no ha sido PreFoliada." once each. It checks that a restore answered No asks exactly one question, requests no file and leaves Conec open. No messages should reach mensajes_.